On the present (non-classic) look, point labels are drawn before the contours, so contour values end up printed over them. On dense surveys the point values also pile up into an unreadable carpet. Point labels should stay clear of the contour values and keep some space between one another.

Today drawPointLabels takes only the context and the network. It builds a LabelPlacer over the label area and places each point's label against the other point labels alone. It knows nothing of the contour values the tracer writes along the lines, and on the present look it runs while preparing the area, before those values exist. I want the present look to label the points at the end of the run. The caller then passes in the boxes the contour values took, in the area's pixels, and the placer takes them up front so point labels avoid them. I also set the placer's air to one line of text through pointLabelAir. Dense data then shows fewer values, each readable, and the placer needs no second pass.

The new parameter defaults to an empty list. The classic path, which still labels early through redrawNetwork, and any other caller keep compiling and place labels as before, except for the added air. The header has to include LabelPlacer.h for LabelBox. The header comment should say that the boxes are the contour values and that they are in pixels.

A test should collect the label boxes of a dense survey from the recording canvas, meaning the point labels and the upright boxes around the turned contour values. It should assert that no point label overlaps a contour value and that point labels keep their spacing.